In the 50-line document editors, such as the quote and the transport document, moving the pointer onto the blue bar that sits under the hint line clears the hint. The bar is part of the hint line, not a background of the form, so passing over it should leave the last hint showing. The thirty-line and tyre editors keep their current behaviour, where the bar clears the hint.

In the LineDocumentEditor constructor, the blue bar "shpInfo" is made with placeShape under the hint label panInfo, and its result is thrown away. The editor treats it like any other shape. The test's comment says the form's backgrounds empty the hint line, so the bar probably counts as a background and clears the hint whenever the pointer crosses it on the way to the text. I keep the placeShape call and pass its result to setHintBackground with false, so the bar is marked as not a background and the last hint stays. I don't want a general rule that exempts every shape from being a background, because real backgrounds such as panIntestazione must still empty the line.

The thirty-line quote and the tyre quote are built elsewhere. They probably still count their bar as a background, and they should not change. The test needs to cover all of this. For the 50-line quote and the DDT, a row checks that the "shpInfo" bar keeps the cmdSalva hint, and a DDT row checks that the header panel still clears it. For the thirty-line and tyre editors, rows check that their bar still clears the hint. The test will need to include TfrmDDT.